Today the hand-over's room check only measures free space on the disks. Another writer can take that space between the check and the writes that follow recording the claim. That leaves a recorded claim whose hand-over or claim database then runs out of room. The check should have each disk actually give the room and hold it until the run ends. It should also report how much each disk gave and what kind of disk it is.

Right now HandOver::CheckRoom counts the set's files, the journal, its part file, "new/", "old/" and the claim database in whole allocation units of each disk, and compares that with what the disk has free. It only reads the disk, so the answer can be stale by the time the files are written. The remedy the code points to is to have the disks give the room before recording. In the input folder that means the set's part files, the journal's two part files and a spare file. In EDI_DATA_060 it means a reserve file that is handed back just before the database is made. Adding another free-space check later would not help, because the run must not need a new block after recording. The Held state keeps the granted bytes and the disk kind, probably read from the mount table, and Release has to give the room back. After a Release, Take has to work again.

The test should check that ReservedBytes for the input folder is at least the set's bytes and that DiskKind reports "tmpfs" on the test disk. It should then release, take the set again, fill the disk to half the set's size, and expect CheckRoom to fail with the existing "디스크 공간이 부족합니다: " cause. That shows a released reservation does not leak room into the next check.